The card editor benchmarks time opening a stored 40-exercise card, but only when the editor already exists. The first opening after start-up also builds the editor's windows, including the picture selection, and it is the slowest one a user meets. Nobody measures it today. I want a timing for that first opening, so we can check that it stays under 100 ms, the point where a delay starts to show.

BM_AperturaEditor reopens the editor on a 40-exercise card made by schedaDi(40). After its first iteration the editor's windows already exist, so it only times the later openings. To time the first one, each iteration has to throw the editor away and open it again. I pause the timer around scaricaEditorScheda() and a processEvents() call, so that tearing the editor down and handling its deferred deletions are left out. Then I resume and time setting idUtenteSelezionato, idSchedaSelezionata and idModelloSelezionato, calling editorScheda().mostra(), and handling the events that follow. Clearing only the card would not be enough, because the windows would survive and nothing new would be built.

A fast time means nothing if the card did not really load. So I check that the editor's card holds 42 exercises and call SkipWithError otherwise. That is the count I expect from schedaDi(40), and it is probably worth confirming against what that helper stores. I also want the file header to record the median figures for the first opening and a later one, with the CPU times, and to say that the 100 ms threshold applies. It should also note that wall time depends on how loaded the machine is, since these benchmarks are run by hand on a shared machine.